Every item scanned at the till reads the local clock, even when the line only joins a sale that is already open. The time matters only when a line opens a new sale. The wanted outcome is that adding lines to an open sale no longer pays for that clock read.

Right now `vendeOProduto` passes `QDateTime::currentDateTime()` to `m_venda->registrarItem` on every reading. A local time costs a look at the time zone. Yet `registrarItem` uses `agora` only inside the `abrir` branch, where `m_sqlAbreVenda` writes the sale's date and hour. During a burst of readings on an open sale, that work is thrown away on every line. The window cannot read the clock only when needed, because only `VendaAtual` knows whether this line opens the sale. So I let `registrarItem` decide: `agora` gets an empty default, and the function reads the clock itself only when `abrir` is set and the given time is invalid. I also document this in the header. The caller then stops passing a time, and this file no longer needs `QDateTime`.

Callers that still pass a valid `agora`, probably tests that need a fixed time, must keep getting exactly that time. When the sale is not being opened, `agora` passes through unused. A test should check three things:
- A sale opened without a given time is stamped with the current date and hour.
- Later lines leave that stamp unchanged.
- An explicit time is still the one written.